The test panel assembles the serial control, the window and Form1 by hand, apart from how the program does it in main. The program's own wiring, such as the handler bindings, is never what the tests exercise, and the two can drift. Tests should get the panel exactly as the program builds and starts it, and still be able to reach widgets, labels, timers and whether the port is open.

Today QtPanel holds its own QtSerialControl, ui::QtToolkit and a Form1 built from both. Meanwhile main builds the same three objects, calls ui::bindHandlers, shows any simulator failure, runs Form_Load and shows the toolkit. That is two copies of the assembly. Anything main adds, such as the coming log file and its failure reporting, has to be repeated in the test header or it goes untested. The fix is to move the assembly into one object, AssembledPanel, which main and QtPanel both own. main builds it with the devices and log file, turns a LogFileError into exit status 2, and then calls start(). QtPanel just holds an AssembledPanel and reaches everything through toolkit() and serialPort(). I prefer this to giving QtPanel a call to bindHandlers, because that would still leave two copies.

The QtPanel constructor probably needs to build the assembled panel from the devices without a log file and start it. I still need to check that it does. The accessors widget, caption and clientHeight now go through the assembled toolkit. I am also adding timer(name) and portOpen(), so tests can check the hold timers and the port state without knowing the internals. The new real-event tests should pin down the behaviour through the real bindings. A click on ON puts "C00\r" on the pty. Holding VOL + sends about one line per 250 ms and nothing after release. A key does not hold. Focus starts on ON. Ctrl+H followed by a double click on the picture gives the full window.